The board still learns the current level number and boss coverage through callbacks that each subsystem has to fill in. Tests have to fake those callbacks. The board should read the level and boss managers directly, and tests should set up real managers, so that what they check is how the game really behaves.

At present the level-play test sets `boardLinks.levelNumber` to a lambda that returns the number read from the level file. The board gets the level number through that hook and falls back to level 0 when the hook is empty. The other files drop both `levelNumber` and `bossCovers` from `TBoardLinks`, and the board asks `bossManager` directly. So the hook this test assigns no longer exists, and the test has to set the number on a real level manager instead. I make a fresh global `TLevelManager` and set its `levelNumber` field. I qualify it as `::level` because a local `TTSCFilePtr level` in the test shadows the global.

I could also keep a thin link for the number, but a single manager as the source of truth is simpler. That matches the rules tests, which now build `points` and `level` managers in SetUp. The test should still load level 13, check that the blocks are available, and play a block over the board that it lays out.